Saving a changed contact currently writes the whole in-memory card over the stored record. If another handle on the same address book saved a change to that contact after this handle read it, the other handle's edits are silently lost, including edits to fields this handle never touched. Saving should write only the fields that were changed through this handle, applied onto the record as it is stored now. When both handles changed the same field to different values, the save should fail with a conflict instead of overwriting.

Today save() builds one vCard per changed person from m_current and passes them all to writeContacts, which replaces the stored rows wholesale. For merging I need three versions of the data: what the handle read (m_saved), what it holds now (m_current), and what the store holds at write time. PersonData is where the field maps live, so I am giving it applyChanges(base, changed). It works on the current object, which is the stored record, and returns false without touching anything when a field clashes. Otherwise it copies over every field where changed differs from base. The caller in AddressBook turns false into a conflict error. The database layer has to let that caller read and update a row inside one write transaction, so inWriteTransaction becomes public and writeContacts is split up.

A field clashes only when three things hold: the change differs from base, the stored value differs from base, and the stored value differs from the change. Two handles that set the same value therefore do not conflict. I check every field across texts, multi-values and image data before applying any of them, so a failed merge leaves the record untouched. The property set to walk is the union of base and changed keys. A property that appears in neither cannot be part of this handle's change. A property that is in base but missing from changed is a deletion and turns into remove. Missing keys read back as default values, so absent and empty compare as equal, and that is acceptable.

Tests should cover these cases. Disjoint edits from two handles both survive. The same field set to different values yields a conflict and leaves the record unchanged. Identical edits merge cleanly. A field deleted on one side is removed from the merged record. After save, the person holds the merged record.